The hostile-filename tests check that a bad name is refused over ESC L and over "#LOGON", but nothing checks "#CSVON", which also takes a filename from a line. A bad name could reach that command without any test noticing. The same table of hostile names should also drive a "#CSVON" case. One exception: the name with a trailing dot, "x.log.", is no longer bad once "#CSVON" replaces its extension, so that name should not be expected to fail there. Each suite should keep readable per-name test labels.

Today one parameterised fixture, HostileNames_, runs over the whole HostileNames table. It has two tests. RefusedByEscL sends the name length-prefixed after ESC L. RefusedByLogon sends "#LOGON name\r". Some names cannot travel in a line, namely those with control bytes or spaces, marked inLine false. For these, RefusedByLogon calls GTEST_SKIP. The suite is instantiated with a lambda that returns the label. If I added a "#CSVON" test to the same fixture, I would need a second skip condition. That would fill the report with skipped cases and hide which names a command really covers.

I want each command to run only over the names it can take. ESC L keeps the full table. For the line commands, I can write a filter, NamesInALine(csv). It keeps names that are inLine and drops those that "#CSVON" mends when csv is true. To mark the mended case, I add a csvMends field, false by default, and set it on TrailingDot. Because TrailingSpace is already built with inLine given as false, it needs no change. TrailingDot has to give inLine as true before it can set csvMends. The filter result then feeds separate subclasses, HostileLineNames for "#LOGON" and HostileCsvNames for "#CSVON". Each derives from HostileNames_ so it can reuse ExpectRefused, and each gets its own INSTANTIATE_TEST_SUITE_P. With a filtered vector in place of skips, the report lists only cases that actually ran. The label lambda becomes a named Label function so all three instantiations can share it.

Some edge cases. "x.log." is still expected to fail over "#LOGON", because nothing mends it there. So the filter must drop it only for csv. Labels stay unique inside each suite because they come straight from the table, so that part does not change. Reusing the "Names" prefix is fine since the suite names differ. Whether "#CSVON" really replaces the extension, and whether it refuses the other line-carried names, depends on the command handler. I still need to look at that. If it accepts something the table says is bad, the new suite should catch it. That is the point of adding it.

The tests should pin down that every line-carried name except those marked csvMends is refused by "#CSVON". "#LOGON" keeps its current coverage, now without skips. I might later add a positive test that "#CSVON x.log." is accepted and writes under the replaced extension, so the exemption is confirmed as behaviour and not just left out.